The plain text view, used for files like the security log, ends lines only at LF. When a full disk tears a log line before its LF, the leftover CR stays inside the line and the next entry runs onto the same line. A lone CR should also end a line, so torn entries show as separate lines. CRLF and bare LF must keep working as today.

Right now PlainTextView::IndexLines makes two passes over m_bytes: one to count lines, so m_lineStarts is reserved once, and one to record each start and track m_longestLineBytes. Both passes find the next LF with memchr and treat everything before it as one line. A CR before the LF is dropped later, when the line is decoded. A CR with no LF after it is therefore just a byte inside the line. A torn log line such as "torn\rlast" comes out as one line, and its CR shows up in the text.

I'll add one small helper that both passes call, so the count and the recorded starts cannot drift apart. The helper finds the LF (or the end of the data), then searches for a CR only before that LF. If the CR sits right before the LF, the LF stays the line end, so CRLF behaves as before. Any other CR ends the line, including one that is the last byte of the data; that line then ends at the CR, and the next start is the end of the data. Searching only up to the LF keeps the cost at about one extra scan. Because a lone CR is now outside its line, it drops out of the decoded text and out of m_longestLineBytes. The class comment should also say that lines end at a lone CR.

The test should pin down that "first\r\n\r\nthird\ntorn\rlast without end" gives five lines and reads back with LFs. It should also check that "only\r\n" still gives one line.